The sources wrap at a narrow line width, so many short statements, argument lists and string expressions are split over several lines. Include blocks also follow no single order, and short case labels take two lines each. I want the whole tree, this conversion-window test included, brought under one consistent formatting style with a wider line limit. Diffs and reviews should then stop tripping over hand wrapping, and every file should read the same way.

In this test file, the `host` member of the `ConversionWindow` fixture wraps its braced initializer at the column of the first element inside its inner brace. The expected message list in `AServerKilledInTheMiddleCostsOnlyItsDocument` nests `errorReportText` calls under the `QStringList` brace in the same way. The system includes put `<csignal>` before `<sys/stat.h>`. Elsewhere the pattern repeats. One-line inline functions span three lines, `errorReportText` spreads a single concatenation over three lines, and `failureFor` puts each `return` under its own case label. All of this follows a narrow column limit that nothing enforces.

I'd rather define the style once for the formatter and rerun it over every file than rewrap files by hand. With a roughly 120-column limit, most of these expressions fit on one line. Where a line is still too long, the break moves to the outer brace, as in `host{` and `QStringList{`, instead of staying deep inside. The include order changes as well. Headers ending in `.h` probably sort ahead of the extensionless standard headers. Ordering is case-insensitive, which puts `<gtest/gtest.h>` before `<QFile>`. A test's own header comes first, as `samples/sample_files.h` does. Short case labels share a line with their statement.

The risk is in the semantics, not the layout. Every string literal, argument, line number such as 142, 150 and 156, and message text has to stay byte-for-byte the same. Adjacent string literals must still concatenate to the same text. Moving `<csignal>` has to leave the test compiling. No new test is needed. The existing suites, including the error-report text checks, should pass unchanged, and that shows the reformat changed no behaviour.